The tool that writes Localization.txt no longer fits the program. The real main window now needs the language set, the dialogs it opens and a new-items announcement, and the window list is no longer built from the plain context alone. The tool should still gather captions from every window, including the main one. The target folder should end up with only the language file, with no database or configuration. The tool should exit cleanly.

Right now main builds a Context whose app folder is the target folder, calls CreateAllWindows(ctx), collects captions, and only then creates clsLanguages to write the file. That no longer works. The windows now come from a MainWindowServices bundle holding the context, a clsLanguages, a dialog service, an announcement and the command-line arguments. So clsLanguages has to exist before any window does. The main window also reads feeds.fdb and the configuration from its app folder, and it may seed things there. Pointing it at the target folder could leave that folder full of program data. I'll give the context a QTemporaryDir as its app folder instead. The clsLanguages still points at the real target folder, so RegisterDefaultMessages and makeLocalizationFile write where they did before.

For the other services I'll use PendingDialogs over the message boxes, the shared one the real program uses. The announcement will be a small local NewItemsAnnouncement that does nothing, because a caption run must never pop anything up. The arguments stay empty. Teardown needs care. The other windows refer to the main window, and I don't want to depend on the order a container destroys its elements in. So I'll pop windows off the back until none are left, which removes the main window last, assuming it is created first; I still need to confirm that. A check should run the tool on an empty folder and confirm it holds only Localization.txt afterwards. It should also confirm the file carries the main window's captions.